Header reading only understands EDF. A BDF or BDF+ file is refused at its version field, and its digital limits cannot be held at all because they are stored as 16-bit values. The rules for what a field may hold also live in three separate places: the reader, the findings engine that explains a refusal, and the writer. These copies can drift apart. When reading BDF is allowed, such headers should load. Digital limits should be judged against the range of the file's own format. The reserved field should be checked for that format's own marker. A refused field should be explained by the same rule that refused it.

Today the reader carries its own small parsers. ReadInteger and ReadSmallInt read whole numbers, and ReadFloat reads decimals under the file's separators, treating an infinite result as unreadable. TextFieldValid checks printability and left alignment. SetVersion accepts only "0". Digimin and Digimax are int16_t. The lenient ReadDigital also takes a number without a fraction, but only if it lies in -32768..32767. ApplyStrictChecks then narrows validity. It requires an exact "dd.mm.yy" date naming a real day, a "hh.nn.ss" time, and left-aligned counts and duration. The findings engine repeats much of this with ReadPlainNumber and TextProblems, and the writer has its own IntegerText and StartDateText.

Supporting BDF in that shape would mean a second branch in every helper, written three times over. Instead, I want every field described once, as a row with a kind, a width, bounds, an alignment rule, a separator rule and an expected text, with one table per format. A single ReadField gives back whether the text was read, whether it was whole, whether it is strict, the value, and the problems it found. The reader takes the value and the strict flag from that result, and the findings engine takes the words from the same call. The strict narrowing for numbers can then come straight from the reading instead of from a separate pass. The old asymmetry, where Physimin was checked only for separators but Physimax also for alignment, now has to be carried by each row, so I need to set the rows deliberately.

The format is decided when the raw header loads. If the version text is not blank, the format follows from that text when BDF is accepted and is EDF otherwise, and a BDF version then simply fails its field. A blank version means a header is being created, so it keeps the format it was given. SetFormat writes the format's expected version and re-judges the reserved field, since the start of that field tells EDF+ from BDF+ and strict reading wants the format's own start.

The digital limits become int32_t. SetDigimin and SetDigimax now check the value against the row's Minimum and Maximum instead of always marking the field valid. In strict mode only whole readings are set, while lenient mode takes any reading. The ordering rule and the header-size rule move behind DigitalOrderProblem and HeaderSizeProblem, so the findings engine can word them the same way. The date and time rows must keep the lenient repairs (blanks as zeros, a missing leading zero restored) and EDF's own century rule through EDFYearFromTwoDigits, so that 29.02.00 does not depend on the clock.

Other pieces follow from this. The file-info class needs FFormat, FAcceptBDF and SetFormat. The signal info needs the format for its rows. CreateNew has to pass the accepted and chosen format down and clear a buffer for wider samples. The writer's field texts move into the shared unit, and the findings engine drops its private parsers. Probably the sample reading path also needs a look for three-byte samples.

Tests should pin down several cases:
- A BDF header loads as BDF only when BDF is accepted.
- Limits beyond 16 bits pass under BDF and fail under EDF, both when read and when set in code.
- An EDF+ reserved start in a strict BDF file is refused.
- "100.0" as a digital limit passes leniently and fails strictly.
- An overlong exponent is refused.
- A header size that disagrees with the signal count fails.
- A created header keeps its format.
- The findings text for each refused field comes from the same rule that refused it.